Several desktop test files each carry their own copy of the same X11 plumbing. Each one opens and closes a display connection by hand, finds a window's top-level frame, decides which of two windows is stacked above the other, checks whether the tests are running on the X desktop, and counts the mouse events a widget receives. The copies have started to drift, so a fix in one file does not reach the others. The tests should share one set of helpers, so the behaviour is identical everywhere and a fix is made only once.

In this file, XSide opens its own display with XOpenDisplay in the constructor and closes it in the destructor. It exposes Ok() and display(), keeps a private FDisplay, and carries its own TopLevel walk up XQueryTree. StackedAbove compares the indices of the two top-levels among the root's children and returns true only when both are found and a's index is higher. The other input test files have near-identical copies of the connection handling, the frame walk (called TopLevelOf there), OnDesktop, Seen and even a StackedAbove. That duplication is the whole problem. Nothing here is a behaviour bug, but every copy has to be kept in step by hand.

My plan is to put the shared pieces in one desktop_helpers.h. It gets a base class that owns the display connection and provides Ok(), display() and a protected FDisplay, plus a free StackedAbove(Display*, a, b) in namespace apptest. XSide then derives from that base and loses its constructor, destructor, FDisplay member and TopLevel. Its Find, FindBelow and the other members keep using FDisplay unchanged, which only works if the base's member is protected, not private. XSide::StackedAbove stays as a thin forwarder, because its callers here already use it. The forwarder has to name apptest::StackedAbove explicitly, or the call would resolve to the member itself. The Xlib include can go, since the helper header should bring it in. The other files change the same way: Pointer, Keyboard and Input become subclasses, and their local OnDesktop, Seen and ProgramRun copies go too.

Pointer's destructor still releases held buttons before the base closes the display, which is the right order. The shared StackedAbove must keep the exact semantics: false when either window is missing, and a strict greater-than on the indices. The existing stacking tests should pass unchanged, and that is the check that the move preserved behaviour.